When a new tournament day starts, the livewell is only marked as empty. The fish from the previous day stay in it, and the new weigh-in, which reads every place, would count them again. Each day should start with a truly empty livewell and fresh day statistics.

ResetDay sets g.tour.LiveWellCount to 0 and assigns a fresh DayStatistics to g.tour.stats. The count was enough while nothing read the places directly. The new weigh-in does read them. WeighMeFormShow loops over all kLiveWellPlaces slots and adds each slot's Weight to the total. It also applies the dead-fish penalty to slots whose Alive flag is false. JudgeDeadFish uses LiveWellTicks and AeratorTicks. So old species, weights, dead flags and probably those tick counters would carry into the next day's results.

I want one livewell routine that empties everything, and ResetDay should call it rather than poke at the count. Day statistics get the same treatment, moving behind a named reset next to the livewell code. That lets Game::ResetGameState call both helpers too. A test should fill the livewell with a dead fish, run ResetDay, and check that the next weigh-in shows zero total and zero penalty.